Several test fixtures and test files each register an in-process component by hand. They load the shared library with dlopen, look up DllRegisterServer, call it and check for S_OK. The grid setup tests even keep their own small helper for this. Because of the duplication, the tests disagree on how a failure is reported, and every file depends directly on <dlfcn.h>. Tests should register a component through one shared support routine, with the same single-line check everywhere. Then the platform-specific loading lives in one place and no longer spreads across the suites.

Today each suite does its own registration. GridFixture::SetUp, FillFixture::SetUp and FormViewTest::SetUp each call dlopen with RTLD_NOW | RTLD_LOCAL on a component path. They assert that the handle is not null and print dlerror if it is, fetch DllRegisterServer with dlsym, assert that it exists, and assert that it returns S_OK. The grid setup test file wraps the same steps in a file-local RegisterComponent(const char*) that returns a bool. It uses that helper for the fake setup component and the Kaldra component. That makes four copies of one idea, and every file includes <dlfcn.h> only for this.

I'll gather this into a shared test-support header, tests/support/InProcessRegistration.h. It exposes test::RegisterInProcess(const char* path), which returns true only when the library loads, the entry point resolves, and the call returns S_OK. The file-local helper already had this bool-returning shape. It makes every call site a single ASSERT_TRUE, and it avoids putting gtest assertions inside a non-test helper, where ASSERT_* can't be used in a function that returns a value. Putting the assertion macros in a fixture base class was the other option. That would not fit the grid setup tests, though, because they register extra components in individual tests and in a derived fixture's SetUp.

The cost is diagnostics. The fixtures currently stream dlerror() when the load fails, and that message disappears unless the helper reports it somewhere itself. Writing to stderr from the helper would be reasonable, but AFailingOrUnreadableAnswerChangesNothing captures stderr in its loop. Registration happens before that capture, so that is probably fine, but I still need to check it. The library handle is never closed in the current code, and the helper should keep it that way: the registered component has to stay loaded for the rest of the process. The helper should also keep RTLD_LOCAL so the components don't export symbols into one another. With <dlfcn.h> gone from all four files, each of them now needs the new include instead. The CMake target for the support code probably has to link whatever the dl functions require.

No behaviour under test changes, so the existing tests pin this down: every fixture must still register, CoInitialize, and resolve Tessel.Tessel or the test control as before. A quick check is worth doing too: pass the helper a bad path and confirm it returns false rather than crashing.